Every test that runs the fifodel binary first constructs a Service and then calls Start on it with the arguments and environment. The object exists for a moment as a process that is not running yet, and each call site repeats the same two lines. That invites a Service that is never started, or code slipping in between construction and start. I want a test to be able to bring up the service in one statement, giving the command, the arguments and the environment together, with the same behaviour as today.

Right now each test in this file but the strace one writes `Service svc(FIFODEL_BINARY);` and follows it with `svc.Start(args, env)`. The split serves no purpose here. Every one of these call sites starts the service before it touches the object in any other way. The mode loop in EachModeWritesWhereItShouldAndEndsAtOnce, the strace wrapper in WhatIsCountedIsOnTheDiskFirst, the "debug" runs with kFast or a custom env, and the "nofork" runs all follow that pattern. The two-step form only adds a state in which a Service exists but has no process behind it, and every helper such as Await, Text, Count and Stop then has to cope with that state.

I'll let the constructor take the command, the argument string and the environment vector, and launch right away. Each call site shrinks to one declaration. I'd rather not have a static factory that returns a started Service. Service owns a child process and is probably neither cheap nor safe to move, and a constructor keeps the RAII shape the tests already rely on: the object goes out of scope and the process is dealt with. I also prefer a single constructor over making Start private and calling it from a wrapper. The other test files (the fault test, the monitoring test, Cell::Die and the second-instance case in the recovery matrix) follow the same pattern and get the same one-line form. I'll convert them at the same time so that no one still calls Start directly on the fifodel binary.

There is one place where the order matters. In StatusMetricsAuditAndNotificationsTellWhatHappened the Service is declared before its env is assembled, with kFast, NOTIFY_SOCKET, and the optional per-case variable. With a starting constructor the declaration has to move below the env construction. That only shifts when the object comes into being. The launch itself still happens at the same point, after the env is built. Cell::Die has the same shape: the vector `e` with the FIFODEL_FAULT lines has to exist before the Service is declared. AStartOrAPruneNeverCostsACycle passes an empty env on purpose, so the cycle runs at real speed. The constructor has to accept `{}` there, so the parameter should be a `std::vector<std::string>` that a braced list converts to.

In the strace case the first argument is the whole strace command line with FIFODEL_BINARY concatenated at the end. The new form just takes that as the command and "debug" and kFast as the rest, so the way the command string is built should stay as it is. Only the place where the arguments go changes.

I can't drop the one-argument form entirely. The monitoring test still builds `Service exporter("prometheus-node-exporter")` and `prometheus("prometheus")` and passes them to StartMonitoring, which probably starts them itself with its own arguments. So I keep a command-only constructor and a Start method for that kind of deferred use, and add the starting constructor beside it. I'll check service.h and StartMonitoring before settling the signatures. I'll also see whether a default for the env parameter would cause ambiguity with the one-argument form.

This is a test-harness refactor, so what needs pinning is that behaviour doesn't change. Each converted test should still launch the same binary with the same arguments and environment and see the same console output, audit lines and notifications. Beyond a clean build, I'll run the whole suite, including the fault and recovery tests that spawn a second instance, and check that no test hangs or reports that the service never started. Those would be the signs of an env built too late or an argument passed in the wrong position.